When two identical MIDI devices are plugged in, such as two keyboards with the same name, the saved port settings cannot say which of them a port should follow. Ports are remembered only by device name, so after a restart a port may open the wrong keyboard, or the two may swap. The saved settings should record which device of that name each port uses, so the player's choice survives a restart. Existing settings files should keep working as before.

Today the ports file holds one "Port=name" line per port, and ReadPortsFile hands back only names. At start-up, OpenAllPorts calls FindDevice with that name. FindDevice takes the first device of that name that is not open on another port of the same direction, and falls back to the first of that name. Its own comment admits that devices of one name are told apart only by their order, and that order is never saved. With two identical keyboards on In1 and In2, which one lands where depends on the listing order at start-up. I want to save the order as well: an extra "Port.Order=k" line, written only when k is past 1. Old files, which have no such line, then mean "the first", and their files stay byte-for-byte the same. I chose a separate line over putting the order inside the value because device names can themselves contain "=", spaces and digits. "Клавиши 2 = left" is one example.

ReadPortsFile gains an optional PortOrders out-parameter, and SavePortsFile gains an orders argument that defaults to all zeros. Because both are optional, existing callers keep compiling. The reader must reject orders that are not numbers from 1 up. It reports "In1.Order=0", "In3.Order=x" and a misspelt key like "In3.Orders" the same way it reports other lines it does not understand. The key's case and the spaces around it are handled as for port lines. The writer should skip order lines for ports with no device, and for order 1 or 0. OpenAllPorts and FindDevice also have to take the remembered order, and SelectPort has to record it. Tests should check the round trip, the skipped order lines, and each rejection message with its line number.